After a renderer process crashes, DOM calls through the bridge can stop working. The engine sometimes loads a later document without the page's scripts, so the bridge object is missing there. Today every call on such a document comes back as "no bridge to answer", and callers cannot inspect or act on a page that looks normally loaded. What I want is for DOM calls to keep working on these documents the same way they do on any other. Documents that really cannot host the bridge should still report that nothing is there, and navigation and page-closed behaviour should not change.

Right now `send` builds the call code with `callCode`, which guards on `typeof larkspanDom === 'object'` and gives null when the bridge is missing. It runs that code in `kBridgeWorld` and waits. If the answer is not a string, it returns `std::nullopt`. That was meant for the engine's blank start page, where the script never ran. After a renderer crash, though, the engine can leave a later, real document without the page's scripts. That document falls into the same "no bridge" case for good, with no way back.

My fix is to retry once when the first answer is not a string. The second attempt evaluates `bridgeSource()` followed by the same call code, so the bridge gets installed right where it is needed and then answers the request. I could have watched for renderer crashes and reinstalled the scripts from there. But the question that matters is simply whether the bridge answers in this document, and a retry on demand covers every path to that state without tracking engine events. It also keeps the common case at one round trip. If the second answer is still not a string, `send` returns `std::nullopt` as it does today. I also update the comment on `callCode`, because it is no longer the only code evaluated in that world.

To run two evaluations cleanly, I move the waiting, generation check and page-closed handling into a private `evaluate(code, purpose, answer)`. It returns false when a navigation began that `MayNavigate` allows, and it still throws `kNoLongerShown` or `kPageClosed` otherwise. `send` turns false into a null `QJsonValue`, which matches the current behaviour. Parsing and `raiseScriptError` stay in `send` and run only on a string answer. The shared result pointer inside `evaluate` still stays off the stack frame, because a late callback can outlive the wait. `m_callCount` now counts each evaluation, so a retried send adds two. Anything reading `callCount` probably needs a check. The header needs the new declaration, a `QVariant` include, and an updated comment on `send`.

Tests should cover four cases. On a document with no bridge that can take one, the call must succeed and the bridge must answer. A document that cannot host it must still give `std::nullopt`. A navigation that starts during either evaluation under `MayNavigate` must give null rather than throw. A script error in the retried call must still surface through `raiseScriptError`.